When `-ru` repair meets UTF-8 mojibake that stops being valid UTF-8 further on, it reports a generic repair failure. A file truncated mid-character by `head -c` and a stray byte both do this. It should instead report that the file is not UTF-8, naming the offending byte, the way any failed conversion from UTF-8 does.

Today run_repair applies the repair line by line with apply_repair. On the first failure it breaks out, and the later failed flush prints message_repair_failed at written_to, the start of the failing line. When the line failed only because its bytes are not valid UTF-8 (a last character cut short, a stray lead byte), that message is misleading. The user should instead see message_not_utf8 with the exact byte offset. To get that offset I want a helper, utf8_valid_bytes, that walks the bytes with utf8_lead and decode_utf8 and counts how many leading bytes decode. The check must agree with the decoder, so it goes through decode_utf8 one sequence at a time rather than through a separate validator. A bad lead advances by one byte so it fails cleanly.

In run_repair I record written_to + valid when repair.from_utf8 holds and valid is short of the line length. When the line is valid UTF-8 I keep the old message. The declaration goes in the header. A test should cover both damage cases, check that the reported byte is exact, and check that the target file is untouched and no stray files are left behind.